When a sheet is closed with "关闭", its order lines go into bookkeeping that is kept inside the main window. The order being taken should instead be held as data of its own, so the new checkout and payment can read each sheet's category, name, subtotal and lines.

Right now Command2_Click puts the summary text into m_summaryLabel and then calls Form2::keepHandOff with the label name and orderLineRecords(). Form2 matches the label against the categories table and stores the lines in its own array, next to the bill number, text and printed/copied flags. That ties the journal record to the window. A checkout has to see the order as data: per category the lines, the name shown and the subtotal. So I'm removing keepHandOff and having the sheet emit a handedOff signal. The shell can connect that to the order in progress.

The sheet does the category match itself now, comparing m_summaryLabel to each category's summary, and passes c.number, windowTitle() and the subtotal caption parsed through captionValue. It falls back to 0 when the caption does not parse. I take the lines before SaveSettingEx, as the old call did. I emit only after the total label is set, so the emitted subtotal matches what the window shows. A test should check that closing a sheet emits once with the right category, name, subtotal and lines, and that an unmatched label emits nothing.